COM port numbers can today only be mapped to tty devices by hand, and there is nothing that finds which serial devices a Linux machine actually has. Users want the ports present on the system (onboard UARTs, USB adapters, CDC modems) to be found automatically, listed in a stable order, and described well enough to tell them apart. Opening a device the user lacks permission for should also be reported separately from a port that another program is holding.

Right now the header offers only a manual port map: SetPortDevice, ClearPortMap and ResolvePortDevice, plus the TSerialPortInfo used for enumeration. How COMn gets filled in without a manual mapping still needs a look. I plan to discover devices from sysfs without opening any of them. Opening each candidate would be slow, could disturb modem lines, and fails on devices the user cannot access anyway. The order matters so that COMn stays stable. First come UARTs ttyS* whose type is not 0, since most ttyS entries are placeholders with no hardware behind them. Then ttyUSB*, then ttyACM*, then any other tty that has a device link, each group sorted by number. Whatever console or active names gets skipped. Each entry carries a description built from the driver and, where sysfs has them, the USB vendor and product.

I'll pass the sysfs root and the /dev directory in as parameters, and add SetDiscoveryRoots so ResolvePortDevice and EnumerateSerialPorts can run against a fake tree. Passing "" restores /sys and /dev. Tests should lay out such a tree and pin down the ordering, the type-0 exclusion, the console skip, and numeric rather than lexical sorting (ttyUSB10 after ttyUSB2). Separately, the device open code needs a way to report missing rights, such as not being in the dialout group. ERROR_ACCESS_DENIED already means the port is in use by another program, so I'll define ERROR_PRIVILEGE_NOT_HELD (1314) for this case.